Looking up a row by its rowid in a large row list walks the whole list on every call, so screens that show tens of thousands of entries slow down badly. Lookups should stay fast on big lists, and still return the first listed row when rowids repeat.

Today RowList::indexOf runs std::find over m_ids, which is linear. When a caller looks up many rowids against a list of around 100,000 rows, the total work grows with the square of the list size. I plan to keep a mutable vector of row numbers, m_rowsById, sorted by rowid and built on the first lookup. Each later search is then a lower_bound. It costs four bytes a row. I prefer it to a hash map keyed by rowid because it needs one allocation, it reuses m_ids for the keys, and it keeps the rows of a rowid in order. The sort must be std::stable_sort. That way, when rowids repeat, lower_bound lands on the earliest listed row, which is what the linear walk returned.

The cache goes stale whenever read refills the list, so read has to clear it. indexOf rebuilds when the cache size differs from m_ids, but that check alone would miss a reload that yields the same number of rows, so the clear in read is what makes it correct. The header comment should say that the first search sorts the rows. A test should cover a missing id, a duplicated id returning the first row, an empty list, and a reload that gives new ids with the same row count.